The benchmark runner measures batch, encode and caption stages separately, but it has no benchmark for the stages working together as a pipeline. End-to-end cost and any overhead between stages therefore go unmeasured. Add pipeline benchmarks to the runner, with their own summary printed alongside the existing ones.

Right now main calls a register function for each benchmark family (batch, encode, caption and others before them) and then runs every repetition of every benchmark in random order. The order is random so that a machine whose speed drifts during the run slows all benchmarks alike. At the end, main prints a summary per family from the shared reporter. No family covers the whole pipeline. I'm writing the pipeline benchmarks in their own header and source, following the pattern of encode_bench.hpp and caption_bench.hpp, so that main only needs the include, a registerPipelineBenchmarks call next to the other registrations, and a printPipelineSummary(reporter) call after printCaptionSummary.

Registering the pipeline benchmarks before the repetition loop matters. That way they are shuffled in with the others and get the same protection against drift, instead of running as a separate block at the end. The summary function needs to read only its own entries from the reporter, probably matching on a name prefix the way the other summaries probably do. This is worth checking so that pipeline results are not counted in the caption or encode tables. A test should confirm that the pipeline benchmarks show up in the reporter and that their summary prints without disturbing the other summaries.